The display view depends directly on the printing module. It includes the print command header, calls HandlePrintCommand itself with a target it builds, and asks UpdatePrintCommand for enablement. This ties the view to printing code and keeps printing from being reorganised as an independent command provider. We want the view to stop knowing about printing. Print, Quick Print, Print Preview and Print Setup should still work from a view exactly as before. Their enablement must not change either: Print Setup is always available, and the rest need a picture.

Today CVandrelView::OnCommand handles the four print IDs itself. It picks the frame, or else the top-level window, as owner, takes that widget's title, and calls HandlePrintCommand with a PrintTarget built from core_. OnUpdateCommand first defers to UpdatePrintCommand, which sets enabled to true for those IDs, and then clears enabled for everything but ID_PRINT_SETUP when there is no picture. That is a hard include of print_commands_qt.h from the display layer. I want to invert the dependency. The view keeps a static callback slot, with an accessor plus a SetPrinting setter, and forwards the print IDs to it. It returns false when nothing is installed. Printing installs a lambda that rebuilds the same PrintTarget from the view's Frame(), window() and GetCoreDocument(). For that, Frame() must become public. I prefer this over a Qt signal or a registry lookup because it is the smallest seam, and the view stays usable in tests without printing linked in. Enablement moves into the view as one expression with the same result, so UpdatePrintCommand can go.

Edge cases: a view with no frame falls back to window(). An uninstalled callback makes the commands report unhandled rather than crash. Callers of UpdatePrintCommand elsewhere need checking. The print registration must call InstallViewPrinting before views dispatch. Tests should pin down enablement with and without a picture, forwarding of the ID and view to an installed callback, and false returned when none is installed.